When a long assembly file is loaded into the code editor, or a replace runs across the whole text, the syntax highlighter colours every line at once, so the cost grows with the file rather than with what is on screen. The editor should colour only the lines it shows and colour the rest as they scroll into view. An include line far above must still supply its processor names. Typing should still recolour only the edited line, and turning highlighting off and back on must bring the include's names and colours back.

Today highlightBlock runs Analizar on every block it is handed and sets formats unconditionally. It keeps a BloqueInclude as user data only on include lines, and it stores generacion_ in the block state. When the union of included symbols changes, RehacerUnion bumps generacion_ and schedules RecolorearAntiguos, which rehighlights every block whose userState differs. A setPlainText of thousands of lines therefore analyses and formats all of them. Using the generation as block state has a second cost. QSyntaxHighlighter moves on to the next block whenever a block's state changes, so a recolour after a names change can run on through the whole document.

I want the highlighter to be able to ask the editor whether a block is visible, through a callback set with setVisibles. A block out of sight gets no formats. If its text mentions "include", it is still passed through Analizar so that its include is registered. Each block's user data now also records the revision of the text it was coloured from and the generation of the names used. pendiente is true when there is no data, the revision differs, or the generation differs. Lines left uncoloured get revision -1, so they stay pending. The block state becomes a constant 0, so colouring one line never pulls the next one in. That is the main reason to move the generation out of userState and into the data rather than keep the old scheme.

The editor colours whatever it is about to paint. In paintEvent it calls ResaltarPendientes over the range from the first to the last visible line number. That method sets forzar_ so that highlightBlock colours regardless of the visibility test. It calls rehighlightBlock only on pending blocks, then stores the block's revision again, because setting formats may itself count as a change to the block. EditorCodigo::Visible estimates the visible range from firstVisibleBlock plus the viewport height divided by the font's line spacing, plus 2. If it overshoots, a few extra lines get coloured, and the paint pass covers anything it misses. When the highlighter has a visibility callback, RehacerUnion skips the timer. It emits simbolosCambiados in either case, which the editor connects to a viewport update. The editor builds the highlighter with no document, sets the callback, and only then calls setDocument, so the first full pass already respects visibility.

The data class now lives on ordinary blocks too, so its destructor must call QuitarInclude only when it holds symbols. When an include line switches files, I register the new file before dropping the old one, so shared names are not briefly removed and re-added. The highlighter's destructor currently only nulls the back-pointer and leaves the data on the blocks. A later highlighter would then see matching symbols, never call PonerInclude, and lose the processor names after highlighting is switched off and on. So the destructor also clears each block's user data. That way a new highlighter reads every include line afresh.

The standalone path, with no callback, should behave as before. Every changed block is coloured at once, and pending blocks are recoloured from the event loop after a names change; RecolorearAntiguos now tests pendiente instead of userState. I still need to check that nothing else reads userState or assumes the old BloqueInclude type.

For tests, the existing keystroke test should count highlightBlock calls through a subclass. It should assert that exactly one runs and that the edited block is not pending, instead of comparing states. An editor test should load about 3000 lines under an include in a sized, shown window. It should check that an early line gets formats while block 2500 is pending and empty, and that scrolling to it colours it. Typing on it should add formats at once. Toggling highlighting off and on should clear the formats, then restore them, with PORTB back in the registers.